Several lines in the backup and restore code run past the project's line-length limit. The main offenders are long string concatenations for log and dialog messages. They should be rewrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

In runBackupCommand, the WriteErrorLog call on backup failure builds its message in one line that is too long. The success message passed to dialogs.message breaks at a point that leaves its first line overlong. The same pattern shows up in the restore command, the switch planning, the gbak lookup, the table hashing helper and the restore-switch tests. This is purely a formatting problem. The strings, the concatenation order and the control flow stay exactly as they are.

I'll wrap each expression at a `+` operator, or at an `=`, `||`, `&&`, `?` or opening parenthesis where needed, and indent the continuation the way the formatter would. I won't invent helper functions or shorten the messages, because that would touch user-visible Russian text and the log format. The ternary in runGbak only needs its colon realigned. No new test is needed. The existing tests, such as the expected restored and replaced file names, should still pass unchanged, which confirms nothing moved except whitespace.